The program can only be played from a MIDI instrument, so someone with an ordinary acoustic accordion cannot practise with it. The wanted outcome is to choose a microphone as the input, hear the accordion through it, and calibrate how late that microphone hears sound.

Right now the entry point wires the window object to a small set of services: the output switch, disk files, RtMidi ports and the markup reader. It then builds the MainView and shows it. Form1 is gaining a way to listen through a microphone. It offers microphones in the input chooser, calibrates their latency against its clicks, and reads MICROPHONE: and MIC-LATENCY: settings. That work needs a real capture source in its services, and the view needs one to open when the window asks for sound input.

So main creates a single Microphone object. It passes that object to Form1 as the last entry in the services list and hands the same object to the view through useMicrophone. With one object, the list of sources the chooser shows and the stream the view opens cannot disagree. The view keeps only a pointer, so the microphone has to outlive it. Declaring it before the form and the view gives it that lifetime. Without this, the view refuses any request to open the microphone. A test should check that choosing a microphone in the chooser reaches the capture object that main built.